When a user saves a new password on the recovery page and the business's database can't be used at that moment (locked, moved, read-only), the failure isn't handled. The user should get a message, and the page should stay as it was, so the same key can still be used to retry.

Today BtGuardarClick calls Recuperacion::guardaPassword directly and switches on the result. That call is the first time since startup that the business's database is opened. If opening or querying it fails, the error probably escapes the slot and nothing handles it: no "No se pudo …" message appears, and the page may not be left in a usable state. I wrap the call in Utils::protegido, which presumably catches the failure and reports it. If it returns false, I return early and skip the switch, so limpia() and any page change don't run. The result variable then needs a default value, because it is assigned inside the lambda. Catching at this single call keeps guardaPassword's own result contract as it is, rather than adding a new failure value to TResultado.

The test adds a data row that breaks the user table by dropping STATUS, then clicks BtGuardar. It checks that the last message starts with "No se pudo ", that TabControl1 stays on index 4, and that BtGuardar is still enabled. The normal row still expects EMAIL_CONTRASENA_ACTUALIZA and index 3.